The DOE analyzer and its orthogonal array always write their set-up and listing logs into the current working directory. Callers need a way to choose the folder these logs go into. A copied or moved analyzer should keep writing to the same folder as its source.

Right now SetupDOE writes DOESetup.log by bare name, and SetTable on the orthogonal array writes its listing by bare name too. Both therefore land wherever the process happens to be running. I am giving the analyzer a m_logFolder member. A setter normalises the value through qvrfc::LogFolder and pushes it down to the array if one exists. EnsureArray hands it to a freshly made array, and both writers build their paths with qvrfc::LogPath. Because the folder is state on the object, every way of duplicating the object has to carry it, or copies quietly fall back to the old location. That includes the copy constructor, TakeFrom (which the move paths probably use), SetData on the analyzer, and SetData on the array.

In this file the copy constructor now copies m_logFolder and TakeFrom moves it. The copy-and-swap assignment probably picks it up through those two, but I still need to check that. I need to check the header too, where the member, SetLogFolder and GetLogFolder are declared. SetData restores the previous folder if SetupDOE fails. Tests should pin down that a copy, a move and a SetData target each write DOESetup.log and the array listing into the source's folder, and that an empty folder keeps the current directory.